When a batch is to write the log but the log file does not exist yet, nothing guards the folders it will be written into. With renames now done a group at a time, such a folder could be renamed before the log is created. Undo would then no longer find the log. Those folders should be protected from the start of the batch.

Today `LogGuard::Refresh` stores `FileAndFoldersAbove(logPath)`, and a missing log guards nothing. That used to be tolerable. Each item's record was written just before its rename, and after a successful write the old `WriteRecord` refreshed the guard whenever it was inactive or the log had been reopened. Now a whole group is planned and its items are checked against the guard before any record goes out in one write. The inactive guard therefore lets the first group rename the log's own folders.

My fix is to pass in whether the batch will write the log. `BeginBatch` passes `options_.writeLogFile`. When the file lookup comes back empty and the log is to be written, `Refresh` falls back to `FileAndFoldersAbove(DirectoryPart(logPath))`, so the folders that will hold the log are guarded at once. I prefer this to creating the log early, which would leave an empty file behind a batch that stops. If the log's directory is missing too, the guard stays empty, which seems right. The later refresh after a write probably still needs a look, to carry the new argument. A test should run a batch with logging on, no log present yet, and the log's folder (or a folder above it) among the items. It should check that the folder is left unrenamed and the log ends up where undo expects it.